The Modbus write operations report only success or failure as a plain bool. A failed write cannot say whether the request may still have reached the detector. The session code cares about exactly that. For example, once a 4 mA or 20 mA start has gone out, answered or not, the current output has to count as forced until both a test stop and working mode are taken. Write results should carry that distinction, callers that only need "was it taken" should still get a simple yes or no, and the existing write tests should keep checking the same registers and values.

Today every write in ModbusOperations, such as setServiceMode, setWorkingMode, setCalibZero, CalibrSave, the IoutCalib and IoutTest commands, IoutCalibValueSet, setCalibValue and writeHOLDregs, returns a bare bool. The test tables in this file rely on that. They put member function pointers straight into an Operation, for example Operation(&ModbusOperations::setServiceMode), and QCOMPARE the return value directly against a bool `success` column. The simulator tests do the same through lambdas, and so does the fault test through writeSingleHoldingRegister.

The trouble is that a bool collapses two different outcomes. One is "the detector acknowledged it". The other is "no acknowledgement, but the request may have gone out". The detector session has to treat an unanswered 4 mA or 20 mA start as having possibly forced the output. It should clear currentForced only after a test stop and working mode have both really been taken. So I am giving the write operations a richer result. It keeps a "taken" answer that can be asked for explicitly, and it still works in a boolean context. That way checks like `modbus.setWorkingMode() && stopped` and `!writeHOLDregs(block)` stay readable.

I could keep bool and add a separate "last request may have reached" query on ModbusOperations, but that state would be easy to read at the wrong moment. An out-parameter on every write would clutter every call. Returning the information with the call keeps it tied to the one request it describes.

Most of the fallout is in the tests. Member function pointers no longer fit Operation, because the return type is no longer bool. So each single-register row turns into a lambda that calls the operation and asks for `.taken()`. The two IoutCalibValueSet rows were already lambdas and just gain the `.taken()`. In holdingWriteSecondHalfOnlyAfterFirst and calibCommandOnlyAfterItsValue, the QCOMPAREs against `success` need `.taken()` as well. QCOMPARE wants matching types, so comparing the new result against a bool directly probably won't compile, or would compare the wrong thing. The `QVERIFY(!writeHOLDregs(block) && ...)` line can stay as it is, since the result still works as a boolean. The simulator tests need the same `.taken()` in their Operation lambdas and in the faultSeenAsFailure transaction.

For edge cases, the boolean reading must match what the old bool meant: taken or not. Then the rewritten tests assert exactly what they asserted before. In the session, a refused value or save has to end the current point as Failed, because sendCurrentPoint relies on `IoutCalibValueSet(...) && CalibrSave()`. The test stop result is saved before setWorkingMode runs, so both requests go out even when the first is refused. I still need to check any other callers across the project that store these results in a bool or pass them on, since each of them needs either an explicit `.taken()` or a look at whether the "may have reached" side matters there.

The tests should pin down that the register addresses and values stay the same for each operation: 3 for the mode writes, 12 for the commands, 17 for the current value. They should also check that the taken answer follows the device's echo or refusal as before. The holding-register split and calib-value-before-command ordering should still send exactly the same requests. The session tests should cover the new distinction: a start that goes unanswered leaves the output forced until both stop and working mode are taken.